When two sessions for the same client are logged at the same moment, both can be counted against a package's last remaining session, so a client who bought N sessions can end up with N+1 linked to the package. Logging a session has to count what is left on the package and link the session as one step, so the second one sees the first. Separately, a fee that is too large should be refused with the same kind of reasoned refusal the package form now gives.

Today logSession calls loadClientPackages and packageToDrawFrom first, then runs a separate INSERT into sessions with the chosen package_id. There is nothing between the read and the write, so two concurrent calls can both read "one left" and both insert against that package. deletePackage has a similar gap: a session logged while the package is being unlinked and deleted could still point at it. Meanwhile the out-of-range fee throws a bare store::StoreError with hand-written text, which does not match how sellPackage now reports refusals.

My fix is to wrap the package lookup and the insert in db.transaction and, inside it, call lockClientPackages first. That helper takes FOR UPDATE locks on all of the client's package rows, ordered by id, so a second draw-down on any connection waits and then counts the session this one linked. deletePackage takes the row lock on its package in its own transaction, so the two serialize. I lock every package of the client rather than just the chosen one, because which package is chosen depends on the counts, and a consistent id order avoids deadlocks. When a client has no packages, nothing is locked, but then no package is drawn from either. `rows` has to move outside the lambda so it can be returned.

The fee check becomes a Refusal with the code "sessionFeeOutOfRange", and the store_error include goes away. Tests should cover concurrent logging of two sessions against a one-session-left package, where only one may link. They should also cover an oversized fee coming back as a bad_request refusal.